The crash-recovery and backup messages are still put together as English sentences by joining fragments, so they can never be translated. This covers the offer to recover after an abnormal close (with its note about older copies), the notes about damaged copies, and the status lines about skipped backups and unwritten recovery copies. The prompts and status callback take plain text, so the translation layer only ever sees finished English. Each of these messages should reach the user in their language, with the title, time, folder and error reason filled into a whole translatable sentence.

Today every user-facing sentence in this file is built with string concatenation. `recoveryQuestion` joins "Quillet1 did not close normally. Recover the unsaved changes to ", the title, " from ", the time and "?". `offerRecovery` then tacks on " (An older copy of it is kept too.)" or a count-based variant. `abandonedCopies` assembles the damaged-copy note the same way. The status path prefixes `kBackupSkipped`, `kBackupsOff`, `kRecoveryCopiesOff` or `kRecoveryCopyFailed` to `e.what()`. By the time anything reaches `Prompts` or `onStatus`, it is a finished English string, and the Qt side's `CoreMessages::translate` has nothing to look up. The cause is structural: the text and its pieces are fused before the translation point.

So I want these functions to carry a `Message`, meaning a translatable template with `%1`, `%2` arguments, instead of a `std::string`. The header constants become `QUILLET_TR("CoreMessages", ...)` templates ending in `%1` for the reason. `recoveryQuestion`, the `damaged` vector, `Recovery::status` and `onStatus` all switch to `Message`. The Prompts interface has to accept `Message` too, since `askYesNo` and `showMessage` are what the questions flow into. Titles go through `shownTitle` so an empty title reads sensibly. The copy time, folder and counts become arguments.

The older-copies note is the one place where I resist the obvious shape. Appending a translated fragment to the question would keep today's structure, but translators need whole sentences, and word order around "%1 from %2" can differ by language. I'd rather spell out three complete templates: no older copy, one older copy, and `%3` older copies. I pick one based on `older`. The count still comes from the same `count_if` over matching path and title, now read through a `newest` reference.

The error path needs care. `writeError_` is currently a string, and "empty" doubles as "no error". With messages I make it `std::optional<Message>`, so absence is explicit and a generation mismatch simply leaves it empty. `collectWrite` used `starts_with(kRecoveryCopiesOff)` to recognise the private-folder case. With templates I can compare `error->text()` to the constant exactly, which is sturdier than a prefix test. The failure report wraps the inner message as an argument of `kRecoveryCopyFailed`, so the nested reason is translated as well. Exceptions are turned into messages with `messageOf`, so a `MessageError` keeps its template while a plain exception presumably falls back to its text. An exception with an empty `what()` still becomes "unknown error", now a translatable `kUnknownError`. The bare `catch (...)` in `beforeWrite` uses it too.

Other throw sites that feed these reasons must become `MessageError` so their text is translatable and not frozen English. These include the rename failure in `restore`, the folder-creation and read errors, the missing-HOME backup error, and the export errors. The Qt prompt implementations change signature to match. Callers that connect `onStatus`, and any other `Prompts` implementations such as test doubles, probably need a look as well.

Tests should pin down several things. `recoveryQuestion` yields the expected template with title and time as arguments. `offerRecovery` picks the right one of the three sentences for zero, one and several older copies, passing the count as `%3`. Damaged copies produce one message each with title, time and folder. A private-folder failure is reported once per run, with `kRecoveryCopiesOff` as its template. An ordinary write failure is reported once, wrapped in `kRecoveryCopyFailed`, until a copy succeeds again. An exception with empty `what()` reports the unknown-error text.